Running the demonstration in the character profile window currently replaces the text being studied. Afterwards the window is left on the demonstration's last character, and the text's position, source name and list are gone. The user has to load the text again. The demonstration should run on its own, clearly marked as a demonstration with its own progress, and then give back the text's view exactly as it was: the same character, figures, n / N and paging. Jumping is also unclear. When a position or character cannot be reached, the window only beeps. It should say why.

Today `demonstrate()` pages through the built-in sentence by pointing the paged list at the demonstration's list, and it never switches back. Once it finishes, `m_onText` is false, `showPosition()` clears the position line, and the window sits on the demo's last character. `jumpTo` then refuses everything. I want a `m_demonstrating` flag plus `m_textShown`, which records the text's position when the demo starts. A `restoreText()` step would then reselect the text's list at that position and refresh the character, the figures, the position line and the source label. It has to run on every way out of the demo, including the window being closed during a wait. When it is reopened, the text must show and the demo button must be enabled again. I still need to check how the close path interacts with the wait hook.

While the demo runs, `showPosition()` should read "展示 n / N", using `std::max(m_position, 1)` so the reset-to-0 convention never displays a 0. Paging buttons should be disabled, and `jumpTo` must refuse. The text's list is not what is on screen, so a jump would land in the wrong list.

For jump feedback, I'll add a note label beside the jump field and a `jumpNote()` accessor so tests can read it. Each refusal sets a specific reason, and a success clears the note. The number parse should move to `toLongLong`. With `toInt`, "99999999999" fails as a number and falls into the character search for '9', which gives a misleading answer. Now it reports that there is no such position. A character outside the basic plane is taken as its whole surrogate pair, so the message names it correctly. It can never be found, because the list holds only basic-plane hanzi.

Tests should pin down several things: the demo's position text and source during the run, the text's character, figures, position, source and list afterwards, paging continuing from there, the close-mid-demo case, and the exact note for each failed jump.